When a chain mapping names a chain that one of the input files lacks, the chain-not-found error should list every chain the file really has. Today, because only the named chains are read, the list shows just the named chains that were found. The user cannot see which chain IDs are available, so the mistake is hard to fix.

In `score_pair` the model and native are loaded and passed straight to `score_structures`. When the mapping names chains, the reader keeps only those chains. So a `ChainNotFound` error built from the loaded `Structure` (its `chains` field comes from `chain_ids()`) describes a trimmed structure, not the file. I don't want the scoring code to know about file filtering, so I'll fix the error afterwards in `score_pair`, which has the paths. On failure I check whether the payload is `err::ChainNotFound` with a non-empty `side`. I take the model or native filter from `options.mapping` to match that side. Only if that side was actually filtered do I reload the file whole, with an empty chain filter and the same `small_molecule` option, and replace `chains`.

Reloading costs a second read, but only on this error path, and it avoids carrying full chain lists through every load. If the reload itself fails, the original error stays as it was. Errors with no side are left alone. I still need to confirm that `options.mapping` is always set whenever a side-tagged `ChainNotFound` can come back. A test should map to a chain that doesn't exist and check that the error lists all of the file's chains, including unmapped ones. It should cover both the model and the native side.